Our text codecs now convert runs of ASCII text several bytes at a time. The existing tests show that whole conversions agree with iconv, but they do not show how a decoder or encoder behaves when its output buffer is smaller than the full result, and that includes the case where the space runs out in the middle of such a run. We need tests which confirm that at every output capacity a codec writes the longest prefix of whole characters that fits and, for the decoder, reports how many characters that prefix holds. These tests should cover UTF-8, UTF-16LE/BE and the system code page encodings.

The shared codec test helpers already check that splitting the input into pieces gives the same result as converting it in one go. For decoding that comparison goes through DecodeInPieces, and for encoding through EncodeInPieces, which also reports lossy and OutputLength failures. None of these checks limits the output buffer, though. The new fast paths convert ASCII several bytes at a time, and the easiest mistake there is to write a whole word past the last character that fits, or to count characters wrongly when a run gets cut short. What I need is a helper that works out the correct truncated result independently of the code under test.

For decoding I can use the full decoded UTF-8 text as the reference. For each capacity from 0 up to the whole output size, I walk that text with UTF8SequenceLengthOrOne to find the longest prefix of whole characters that fits, and I count the characters as I go. Then I make a fresh decoder, call Decode with exactly that capacity, and require three things: the number of bytes written equals the prefix length, the bytes themselves match, and written_characters matches the count. I set written_characters to -1 before the call so that a decoder which never writes it fails the check. Using UTF8SequenceLengthOrOne rather than a strict decoder is fine here because decoder output should be well-formed. A byte that is not a lead byte counts as length one, which matches what the decoder would produce for it anyway. The helper needs to include utf.h.

For encoding, the input is well-formed UTF-8. I first encode each character separately to learn its encoded bytes, then for each capacity I add up characters until the next one no longer fits. This approach handles multibyte targets like UTF-16 surrogate pairs without any special code per encoding. I pass nullptr for the character count and only compare the written prefix against the expected one. I considered comparing against simple byte truncation of the full output, but that would accept a split surrogate or a split UTF-8 sequence, so I rejected it.

Some edge cases need handling. Capacity 0 should produce nothing and zero characters. The last capacity is the full output. The system code page encoder writes nothing unless the whole piece fits, so the caller skips the encode check for those cases and keeps the decode check. Each capacity gets its own fresh decoder or encoder so that no state carries over from one attempt to the next. The helpers report the first failing capacity through ADD_FAILURE and return false, so the caller can wrap the call in EXPECT_TRUE.

The callers are a test that feeds iconv-encoded text with ASCII runs of varying lengths at different word offsets through the decode helper, and the UTF-8 text through the encode helper, for UTF-8, UTF-16LE/BE and code pages 1252 and 932. Alongside it goes a UTF-level test comparing the bulk conversions against character-by-character references around ASCII runs of 0 to 17 characters at every alignment. Together these should pin down that truncation never splits a character, never writes past what fits, and always reports the correct character count.